When a system is deleted from the new-system dialog, its agronomic design rows are left behind in the projects database. The same happens when an unsaved new system is discarded after its start window closes. Deleting or discarding a system should take its agronomic data with it. Otherwise orphaned rows pile up and can confuse later systems.

Today frmNuevSist builds a plain default-constructed Projectos in removeProject and accept, and uses it to load and delete projects. When the start window is destroyed, discardNewSystemLeftUnsaved is called with just the connection string, the document and the new id. None of these paths knows about the agronomic rows, so a deleted system leaves them orphaned. The agronomic design module already has deleteSystemAgronomics and copySystemAgronomics, and it is gaining a projects store that carries those as a system-rows participant. Every window and command that copies or deletes a system is meant to use that store.

I'll replace each bare Projectos here with that store, held const, and pass it as an extra argument to discardNewSystemLeftUnsaved. That function's signature has to change to match, and its other callers still need checking. I prefer this to calling deleteSystemAgronomics inline after each deleteProject, because the store keeps copy and delete consistent in one place. A test should delete a system that has agronomic rows and check they're gone, and do the same for an unsaved new system discarded when its start window closes.